The wrench's device type is a bare byte. Its meanings live only in scattered magic numbers: 0xFF for unknown, 20 and 21 for the two Q87 variants, and 0, 4, 0x12, 0x13 for older answers. A reader or test can't tell which wrench a number means, and the Q87 check is a numeric comparison. The device type should be a named, typed value everywhere it is reported or compared.

Today the link state machine header exposes lsm_device_type as returning uint8_t. It documents LSM_INFO_TYPE with "0xFF unknown" and defines LSM_TYPE_UNKNOWN = 0xFF. The implementation writes raw bytes into device_info[LSM_INFO_TYPE] from several answers. parse_device_info decides whether to append a minor hardware digit by testing for type 20 or 21. WrenchState carries its own uint8_t device_type defaulting to 0xFF, with a comment explaining 21. I want one shared DeviceType enum, with the backing byte kept in device_info, so the header includes it and lsm_device_type returns it. LSM_TYPE_UNKNOWN then goes, replaced by DeviceType::unknown. Keeping the byte storage rather than adding a separate field leaves the info record layout unchanged. A small setter and a cast on read do the conversion. A Q87 predicate replaces the 20/21 test.

Edge cases: bytes the wrench reports that have no name, such as 5, must still round-trip as DeviceType(5), so the enum needs an 8-bit underlying type and must tolerate unnamed values. Callers and tests comparing against integers or LSM_TYPE_UNKNOWN must move to the enum. That includes WrenchState, the settings dialog tests and the wrench-type tables. Tests should pin the types for detect, old-serial and device-info answers. They should also check the minor-digit rule for both Q87 types only, and the reset to unknown on loss.